The GUI's list of options that take a value is written out by hand twice: once where the early arguments are sorted from Qt's, and once in the argument parser. The option table that drives --help is kept apart from both, so an option added to the table with a value gets parsed wrongly. The exit-status text in the usage is also written by hand, and --version always says 1.0 whatever the project's version is. The GUI should read its options, their values, its exit-status text and its version from the same sources as its help and the CLI, so they cannot drift apart. The manual's example command lines should be accepted as written.

Today CVorlix4x20App decides in two places whether an option takes a value, and both compare against the same three literals: --sim-state, --sim-profile and --trace. EarlyRequest uses that to keep an option's value with its option when it separates our arguments from the ones Qt should see. ParseArguments uses it after splitting a "--name=value" argument at the first '=' on its own, and fails with "option X needs a value" when nothing follows. Meanwhile Usage builds its option lines from GuiOptions::All(), so the table and the parser already describe the same options twice. The exit-status paragraph is a literal string, and Version returns a fixed "vorlix4x20 1.0".

The cause is simply that there are two sources of truth. Each OptionSpec already records its value placeholder, so an option takes a value exactly when that placeholder string is non-empty. For EarlyRequest I add a small TakesValue helper that finds the option in GuiOptions::All() and checks *option->value. An unknown name gives null and counts as a switch, which matches how the literal comparison behaved before.

For ParseArguments, I could keep the hand-written loop and only swap the literals for that lookup. But the CLI's Parser is dropping its own hand-written TakesValue and Serving logic in favour of support/OptionReader, so the inline-value splitting, the pulling of a separate value and the "needs a value" error belong in that one shared reader. I turn the QStringList into std::strings, call OptionReader::Read with a lookup into GuiOptions::All(), and return its error text through fail. The existing chain of comparisons then runs over the items, taking argument from item.name, value from item.value, hasValue from item.inlineValue, and takesValue from item.option's placeholder. The checks for --simulate's normal or flasher value, and the "takes no value" branch, stay as they are.

There are edge cases. An item that is not an option at all, meaning a bare word, has to fail. I report it as "unknown argument '…'" using the item's value, and I should check that the reader really stores a positional's text there. The final fallback used to print arguments[i], which was the whole original argument including any "=value". It now prints item.text, which I expect holds the argument as the user typed it, so the message stays the same. How "--" is treated, and what message a missing value gets, now come from the reader, so the exact wording of that error may change and needs a look. The hand-written check there also only split on '=' for arguments that start with "--". Whether the reader does the same for single-dash forms is worth confirming.

Outside the parser, Usage appends GuiOptions::ExitStatus() in place of the literal paragraph, so that text has to exist in GuiOptions and say what the old paragraph said. Version concatenates the VORLIX_VERSION macro, so the build must define it for the GUI target the way it already does for vorlix4x20-cli. Otherwise the file won't compile, which is at least loud.

For tests, the existing check that the parser accepts every listed option keeps the table and the parser honest. I add one that reads GuiOptions::Examples() and takes each line starting with two spaces as a command. It splits the line on spaces, expects the first word to be vorlix4x20, and expects ParseArguments to return no error. It also asserts that at least one example was found, so an empty or reformatted examples text can't pass by checking nothing.